Every state class that prints itself for debugging keeps its own private copy of the same small helpers. Each has a local "null" string and a `pick` template that takes an override or keeps the current value. Several also have their own ways of printing optional text and booleans. The copies are spread across the captcha state, the course content and send-practice states, the wallet state and the shared load-state text. They should all use one shared set of helpers, so the toString output stays consistent and there is one place to fix it.

In CaptchaState right now, an anonymous namespace defines a `null` QString and a `pick` template that returns the given optional's value or the current field. copyWith uses `pick` for all five fields. toString builds its text by hand. It prints `captchaCode.value_or(null)`, and for `errorTextActivate` it uses a nested ternary that yields "true", "false" or "null". Other states repeat the same pattern with small variations. Send-practice has `text` and `flag` helpers, course content has `text`, and the wallet and load-state code each declare a local `null`. That duplication is what I want to remove.

For `pick`, I don't need a shared replacement at all. `std::optional::value_or` already does exactly this, so copyWith can call `change.x.value_or(x)` directly. For the string side, zentrel_network already supplies `enumText` for these states, so it is the natural home for text helpers too. I'll add a state_text header there with `nullText`, `optionalText` and `boolText`, plus a `numberText` for an optional number, which course content needs for the session file id. Captcha uses `optionalText` for `captchaCode` and `boolText` for the optional `errorTextActivate`. The `captchaModel` check keeps its "CaptchaModel" or null choice, now falling back to `nullText()`. `boolText` has to accept both a plain bool and an optional bool, because send-practice passes both kinds.

The output must not change. A present value prints as before, and an absent one still prints "null". The booleans must still read "true" and "false". A test should print CaptchaState with `captchaCode` and `errorTextActivate` unset, then set to true and to false, and compare the full strings. It should also check that copyWith keeps the existing fields when the Change is empty and replaces only the fields it gives.